The apply tests fail when the suite runs under Wine. They compare the written file byte for byte against the text the platform profile writer is expected to produce, but Wine rewrites the whole file on every write, so the bytes differ. Elsewhere the tests should still pin down the exact bytes, and under Wine they should still run and check what can be checked.

The test writes_one_change_per_changed_row_in_row_order applies a set, then builds the expected file by folding each write through platform::profileWriteText. It checks that result.written equals result.changes.size() and that test::readFile(file) equals that text exactly. Under Wine the real profile write rewrites the whole file on every write, as docs/windows.md notes, so the exact-bytes comparison cannot hold there. The count check does not depend on file layout, so it stays in every environment.

I do not want to drop the byte comparison, because on the other platforms it is the check that proves the file format is kept. I also do not want to loosen it into some Wine-normalised comparison that would weaken it everywhere. So I guard only that one assertion with test::runningUnderWine() from support/wine.h and add a comment pointing to the docs. StoreTest's keeps_the_file_format has the same problem and gets the same guard.